In the word manager, a familiarity step from GridA's right-click menu changes the count but does not show the new value until another click. A mistaken step also cannot be taken back. The changed word's familiarity should show at once, and Ctrl+Z (or a menu entry) should undo the last familiarity change. Menu wording should read plainly, e.g. "加 50".

Today ApplyIKnowToList steps the familiarity of the current word or of every listed word, but it leaves GridB and the status label as they were. The learner has to click again to see the result. Nothing records the previous counts, so a wrong step can only be fixed by hand. I plan to keep an undo record as a member of frmKnowLedge, probably a FamiliarityUndo from a new manager header. Keeping it as a per-window record, rather than trying to reverse the step arithmetically, matters because a "设为 0" clear cannot be inverted without the old count. A save ends what can be undone. UndoIKnow and canUndoIKnow expose this to the menu and to a QShortcut on QKeySequence::Undo. A focused line edit should still take Ctrl+Z for its own typing. The test checks that Ctrl+Z in txtEnglish leaves the count alone.

For immediate display, I split the work out of ApplyIKnowToList. applyToCurrentWord handles the single-word case. listedWords gathers GridA's English numbers, keeping only those above 0. showFamiliarityOf switches GridB to the familiarity list and makes a lone changed word's row current. The label should read like "word35 的熟悉程度: 20 → 10". The static helpers stepText and allWordsQuestion give the menu entries and the all-words confirmation one shared wording, which lets tests check the menu text. Tests should pin the menu text, GridB mode and current row, the label, and that undo restores the count.